Every widget in the window is known in code only by its form-designer name: Label3, Panel1, Edit1, Button4, and the window itself as Form1. Nothing in those names says what the widget is, so the tests and handlers are hard to read and easy to get wrong. A reader has to look up a table to learn that Label3 is the スタート prompt. I want each widget to have a name that says what it is, with the window called simply the window. Behaviour must not change, and object names and the picture resources must keep the designed names.

The widget enum `W` lists every widget in drawing order under its designer name, with `Form1` at the end as the parent of everything placed directly on the window. Each `WidgetDef` has a `name` string that the tests print when something fails and pass to `qname` to check `objectName()`. That same `name` field, looked up through `def(d.bitmap)`, also builds the `:/pictures/<name>.png` resource path. So the designer names do real work as identifiers outside the code, and they also serve as the only names the code has for the widgets.

The problem is that these two jobs are tangled together. A test such as the one where clicking the start prompt runs the prologue says `W::Label3` and `W::Edit1`. The reader has to know that these mean the start prompt and the hero-choice heading. Comments carry the same burden: "blank Label2" and "the real Timer5". I will rename the enum members to describe what each widget is: `GameTitle`, `StoryLine`, `Start`, `HeroChoicePanel`, `HeroChoicePrompt`, the hero choices, the store button and items, the pictures by who they show, and so on. `Form1` becomes `W::Window`.

I will keep the designer strings rather than drop them, because the screen-reader test says object names stay the widget names, and the picture files are keyed by them. Renaming the resources or the object names would be a much wider change with no gain. I will rename the field from `name` to `designed`. With the enum now carrying the meaningful name, a field called `name` would invite confusion about which name it holds. `designed` says plainly that it is the name from the form design. An alias layer, with new names as constants pointing at the old enumerators, would be the lighter route. But it would leave two names for every widget and keep the opaque ones alive, so a full rename is cleaner.

One thing to watch: the enum order is the drawing order, and the stacking test ranks widgets by `index(id)`. The renamed enumerators must stay in exactly the same positions, and only their spellings may change. `W::Window` sits inside the scoped enum, so it does not clash with the `Window` test fixture. In the parent check, `d.parent == W::Window` still maps to the real window. The picture test still counts 59 distinct bitmaps, which will catch any slip that points two pictures at the same resource.

In this test file, every widget reference moves to the new names, and every `<< d.name` failure message becomes `<< d.designed`, including the picture-path check and the "look the same" message. The two stale comments get updated too. The heading-text comparison gets rewrapped, because the longer name pushes it past the line width. The header comment on the widget table no longer calls the window Form1. The other test files that use these identifiers, the scaling test and the screen-reader test among them, need the same treatment. Any handler or script-driver code that names widgets probably does too, and it still needs a look.

No new test is needed, since the behaviour is unchanged. The existing tests already pin down what matters. Object names still equal the designed strings. Parents resolve through the window sentinel. Widget positions, sizes and visibility follow the table. Stacking order is unchanged. Every picture resource is still found under its designed name. If the whole suite passes unchanged apart from the spellings, the rename has kept its promise.